The argument type rules for our native `__init__` methods are scattered. Each body calls its own check with the parameter name typed out by hand: HTTPException's `message`, the message errors, and the cookie's string and datetime fields. The rules drift easily from the parameter lists they belong to. Each parameter's accepted kind should be declared once, next to its name. The error texts seen by Python callers must not change.

Today the HTTPException converted path calls `check_arg_exact_or_none(message, &PyUnicode_Type, "message")` directly. The `"message"` literal there repeats what `http_param_names` already says. The other modules do the same. I'm giving `Signature` an optional per-parameter `Param` table, with a `check_param(sig, i, value)` that picks the right existing check and takes the name from `sig.names[i]`. That keeps the error text identical. `status` is declared as `integer` and the message classes' `message` as `truth`. Neither kind is tested by `check_param`, because those are conversions the body performs in its own order to get native values. The table only documents them.

I keep the explicit call site in `http_exception_init_converted`, now `check_param(http_signature, 1, message)`. I don't fold the checks into binding, because the body decides the ordering relative to the status conversion. A nullptr value or None passes, and so does a signature without a table, so unmigrated signatures keep working. Index 1 must stay aligned with `http_param_names`.

Tests should pin down three things. A str subclass or an int as `message` raises the same "Argument 'message' has incorrect type" TypeError as before. None is accepted. Omitting `message` still falls back to `default_http_message`.